Text fields currently draw only the text, or the placeholder, with a caret after the end. There is no caret at an arbitrary position, no visible selection, and long text does not scroll inside the box, so editing in the middle of a line or seeing the end of a long entry is not possible. Labels cannot say whether their text was cut short. There is also no way to choose ink that stays legible on a coloured background. The field should show a caret anywhere, a selection and horizontal scrolling. Tapping should map to a character position, and secure and multi-byte text should behave correctly.

Today TextFieldLook carries only the text, an optional placeholder, and the secure, editing and enabled flags. DrawTextField therefore can only paint the box, then the text or bullets or the placeholder, with the caret after the text. Editing needs more: a caret position, a selection start and length, and a horizontal scroll. I want all positions counted in characters (UTF-8 code points) rather than bytes. The model side thinks in characters, and SecureText already emits one bullet per code point. A character index then means the same in the real text and in its bullets, while byte offsets would not. In the drawing code I convert with small helpers that skip continuation bytes.

I could let each caller redo the measuring, but hit-testing and drawing must agree exactly. So I expose the geometry the drawing uses. TextFieldTextRect gives the line's room inside the box and TextFieldFont the font. TextFieldOffsetOf gives the distance of a boundary from the unscrolled start. TextFieldPositionAt maps an x in rect coordinates, with the field's scroll applied, to the nearest boundary. TextFieldScrollShowingCaret picks the scroll closest to the current one that keeps the caret visible. It must also leave no empty room after the text's end that the text could fill, so that deleting from the end of a long entry pulls the text back.

Edge cases matter here. Offsets and positions must be measured on the shown text, which is bullets when secure. A position past the end has to clamp to the character count. An empty text with a placeholder should still give a caret at zero. Text narrower than the room should never scroll. The selection belongs behind the text and should be drawn only while editing.

Alongside this I add FitText, which reuses the same cached layout as DrawText through a shared helper. It reports the width and whether Pango ellipsized the line, so callers can tell when a label is truncated. The WCAG helpers RelativeLuminance and ContrastRatio, and ReadableInk on top of them, choose ink or white for a backdrop such as an alert owner's. Tests should pin the known ratios: black on white is 21 and a colour against itself is 1. They should check that ReadableInk picks ink on light backgrounds and white on dark ones. Other tests should round-trip TextFieldPositionAt against TextFieldOffsetOf on multi-byte and secure text, check that the scroll reaches zero for short text and keeps the caret in the room for long text, and confirm that FitText reports truncated only when the text overflows.